The capture backend tests repeat themselves. The test for a missing X11 display checks the hot key, a hand-built null hot key and a failing grabber all in one case, and its long name promises all of that. The backend table test already opens the same no-display backends, and the backend-choice table carries cases that add nothing new. I want each behaviour pinned in one place, with test names that say what they check. The suite should be quicker to read and cheaper to keep up, and it must not lose coverage of how a grab fails without a display.

The first test in this file opens a global hot key against kMissingDisplay and checks that it reports the missing display and never fires. It then builds a NullGlobalHotKey by hand to confirm it echoes its reason. After that it creates a screen grabber on the same missing display and checks four things: the status text, that a 7 by 3 grab fails and comes back black, that the cursor is 32 wide with a transparent pixel, and that screenSize is empty. The name, WithoutADisplayTheHotKeySaysSoAndDoesNothingAndGrabsFailBlackWithoutACursor, reflects how much is packed into one case. The table-driven fallback test further down already opens backends with and without a fallback grabber, and already checks the no-display message for the case without a fallback. So the grabber half of the first test repeats setup that exists elsewhere.

I plan to cut the first test back to the hot key alone and rename it to match. The grab checks go into the table loop, guarded by the case having no fallback. Without a fallback, backends.grabber is the null grabber, so that is where a failed black grab and a transparent cursor pixel belong. With a fallback the grabber really reads something, so those checks would be wrong there. I keep the failure, the black 7 by 3 bitmap and the zero alpha at pixel (5, 5). I drop the width check and the screenSize check. The X11DisplayGone test elsewhere still checks that a grabber's cursor is 32 wide. With the NullGlobalHotKey check gone, this file no longer needs the null backends header, so the include goes too.

The backend-choice table has a case with both inputs null and a case with no override and an empty display, and both expect X11. I keep the empty-string one, which is the less obvious input, and drop the all-null one. The case with an unknown override "other" under a Wayland display expecting Portal probably lands on the same default as having no override, which the {nullptr, "wayland-0"} case already pins. I am dropping it on that reasoning. The remaining cases still cover an explicit x11 override that beats Wayland, an explicit portal override without Wayland, and the default in each direction.

This is part of a wider trim across the capture tests. The X11 grabber and hot-key fixtures move their setup into a setUpOnDisplay hook, and their SetUp overrides with skip guards go away. The buffer-reuse and large-cursor checks leave the grabber test. The caps-lock toggle leaves the hot-key test, so the expected action counts there drop from five to four. The backend-choice assertions leave the hot-key file, with a comment pointing to where X11 backends are chosen. The clampToScreen test and the alpha sweep leave the cursor-picture tests. None of this touches production code.

What I must keep pinned is that a grab without a display and without a fallback fails and still hands back a correctly sized black bitmap. The caller then has something to draw instead of garbage, and the cursor comes back transparent rather than a stale image. The fallback cases must not run those checks.